When an upgrade or recovery fails, the SCSI transport only reports false or -1 and logs a line. Callers above it, such as the upgrade worker, the session and the command-line runner, can tell one failure from another only by comparing the human message. The tests do the same. That is brittle, and it throws away facts the transport already has: no bar found, several bars in their boot loaders, a node this user may not open, or a command that timed out or hit a device that left. I want the transport to keep a structured reason for its last probe or vendor command, so that callers can act on it and tests can check it.

Today `probeDevice` has several ways to return false. Several sightings are logged through `logSeveral`. No sighting at all returns silently. A sighting that could not be opened is passed to `noteUnopenable`. `scsiTransfer` returns -1 when no device is open, when the length is out of bounds, and when the exchange status is not `status::Ok`. Each of these leaves at most a log line, and `accessDenied()` and `unopenableNode()` carry only part of the picture. The worker above probably turns these into messages, and the tests compare `permissionMissingMessage()` or `severalBarsMessage(...)` strings. So the cause is lost at the transport boundary.

I'll give the transport a `Failure` member, exposed through a `failure()` accessor, and set it at every failing return. It carries a kind, a short description, the node or ports involved, and the status where one exists. I could extend the existing boolean-flag pattern instead, with one bool per cause like `m_accessDenied`. That multiplies accessors, though, and still can't be handed up as one value through a queued signal. The worker and session already want to pass a single failure along before the report. So one value type that replaces the message comparison is the better fit.

The mapping needs care. Several sightings become SeveralBars with `sightedPorts()`. None becomes NotFound with `m_barPort`. An unopenable sighting becomes AccessDenied with the sighting's node and `status::AccessDenied`. For exchange failures, a small `kindOf` maps AccessDenied, NotConnected (the bar has gone) and TimedOut to their own kinds and everything else to Refused. A command with no open device is NotFound. An out-of-bounds length is classed as a bad file, because it probably comes from package contents rather than the bar. To name the node in command failures I need to remember it when the probe opens the device, as `m_deviceName`, and clear it in `closeDevice()` so a stale name never leaks into a later failure.

The edge cases are about staleness. `probeDevice` resets the failure at its start, just after `closeDevice()`, so a previous command's failure never describes a new probe. A successful `scsiTransfer` clears it, which keeps the documented rule that the kind is None after a success. The header comment should state that. `accessDenied()` and the unopenable node stay as they are, because existing callers use them.

Beyond this file, `UpgradeThread` needs to emit the failure before its report, with `UpgradeSession` storing it from that signal. `UpgradeRunResult` should carry a `Failure` and derive `stopped()` from a Stopped kind, and `tellsWhatToDo` should take the failure rather than the message. The tests should pin the kind alongside the message. That means AccessDenied for an unopenable boot loader, both in the worker test and in the rig run as another user. It also means SeveralBars or None for the several-bars case, depending on whether an upgrade went ahead, and FileChanged when the package changes after its check. The bench should record the failure said before each report and reset it after use.